The catalog generator builds some vectors one element at a time, and their final sizes are already known from the input. Each build therefore reallocates repeatedly, which adds overhead to catalog generation. Filling these vectors should avoid that needless repeated reallocation.

In the function that takes `content` (group name paired with rows), I build `nodes` by pushing one `GroupNode` per entry of `content` before passing them to `Tree(groupTable, nodes)`. Further down, after `Tree("tirGoodsGroups", nodes)`, I build `result` by pushing one `Leaf` per element of `leaves`. In both loops every input element yields exactly one output element, so I know the final size in advance. As the code stands, the vectors still grow geometrically and copy or move their elements each time they grow.

The fix is a `reserve` call on each vector, sized from its source container, placed right before its loop. I'm not switching to range construction or `std::transform`, because the loops destructure and build aggregates in ways that stay readable as they are. Empty inputs are fine, since reserving zero does nothing. Behaviour and output don't change, so existing tests should simply still pass. At most I'd check that the generated ids and leaves are identical before and after.